The installer sets its command tail by joining every command-line argument, including ones the shared program runner already handles itself (probably switches such as /M). Those leak into what the installer sees as its tail. The viewer has the same issue with its file argument. Each program should see only the arguments left for it.

Right now main builds args, hands it to RunProgram, and also captures args by reference in the lambda. Inside, JoinArguments(args) becomes in.commandTail after Utf8ToCp437. The viewer's lambda likewise passes the whole args to view::RunViewer. RunProgram probably strips its own options before deciding what to run, but the callbacks never see that result. I could have each program filter its own arguments again. That would repeat the runner's parsing in every program and could drift from it. Instead the callback receives the leftover arguments as a std::span<const std::string>, and neither lambda captures args any more. JoinArguments then takes a span, so it works with the tail directly and still accepts a vector.

RunProgram's callback signature has to change to match. Any other programs that call it still need a look. The join behaviour stays as it is: an empty tail gives an empty string, and a single argument gets no leading space. A test should run the installer with a runner-handled option plus plain arguments and check that commandTail holds only the plain ones, space-separated. It should also check that a bare invocation leaves commandTail empty.